The whole-game test never goes through the players screen or the options screen. Creating a player by typing a name, choosing it and seeing the title greet it is untested. So is changing the volume and card back from the main menu. Regressions in either flow would pass unnoticed.

The WholeGame suite declares steps for the first start, playing from the title, losing by the stock, the HUD items, buying in the shop and quitting. Two menu paths have no step: the players screen and the options. I'll declare CreateAndChooseAPlayer after the first-start step, since it belongs with the title. I'll declare ChangeOptions beside the shop and quit, and that section heading becomes "options, shop and quit". The new player step has to type a name. GameDriver::TypeText currently pushes one text event for the whole string, which probably does not drive the name entry the way a real keyboard does. So it needs to send key down, text and key up per character, handling multi-byte UTF-8 and shift for capitals.

The list row can't be picked through a control index. I'll click rows by position from the list's world transform and row height. First I click another row, so that selecting the new player is really the pointer's doing. Before those clicks I check that it isn't current, and after confirming I check that it is current and that the title_top greeting names it.